When a recordset is opened on a join, SQLite sometimes reports columns under names like "Table.Column" or "Column:1" and not under the plain column name. Code that looks columns up by their plain name then fails to find them. Such columns should carry their own name, while explicit "AS" aliases stay exactly as written.

Right now TNyRecordset::Open stores whatever name the statement reports for each column, next to its origin column, table and declared type. For joins the engine can hand back a qualified "Table.Column" form, or a deduplicated "Column:N" form. Everywhere else the column is known by its own name, so lookups by that name miss. I want to normalise only those two engine-made forms. A name is reset to the origin only when the origin is non-empty and one of two things holds. Either the name equals table plus '.' plus origin, ignoring case, or it is origin plus ':' followed by a suffix that parses to a positive integer.

Anything else, including a real alias or an expression column with no origin, keeps what the engine reported. That is why I check both forms exactly and do not just strip a prefix or suffix. An alias that happens to look like "x:abc" or "x:0" stays as it is. Tests should run a join and check that the qualified and ":1" names come back as the bare column name. They should also check that an "AS" alias and an expression column keep their names. One open question: if two joined tables share a column name, both may now carry the same name, and lookups by name would probably find the first. That needs a look.